The scripted OS used in tests cannot stand in for three things the real platform now does. It cannot make the driver refuse vsync the way Xvfb does. It cannot make buffer swaps take time. It cannot have the user resize the window, which matters now that the game window is created resizable. Tests need these three behaviours so they can cover vsync fallback, frame timing under slow presents, and resizing.

The scripted state in OsScripted holds the clock, future events, cursor, the recorded vsync flag, refresh rate and modes. There is nothing to say a swap interval is refused, nothing to say a swap costs time, and no way to deliver a user resize. The game now asks for a resizable window, and Xvfb-style drivers may reject a swap interval, so tests have to reach those paths. I'll add three fields to ScriptedState: swap_interval_refused, swap_ms defaulting to 0, and resizable. Each gets a plain setter, and the first two also get a getter.

UserResize should act like the other timed inputs. It goes through AddAt(Stamp(time)), so the resize happens when the pump reaches that time, and time defaults to kNow. When the event fires, it checks State().resizable and only then calls SetWindowSize. That way a non-resizable window ignores the resize, as a real one would. The scripted Os::EnableVSync and Os::SwapBuffers probably still need to read IsSwapIntervalRefused and GetSwapTime; I need to check that they do. Window creation also has to call SetWindowResizable from is_resizable.

Tests should check four things:
- A refused interval makes EnableVSync report failure.
- A swap advances the clock by exactly swap_ms.
- A scheduled resize changes the size only once it is pumped, and only when the window was created resizable.
- Without any of these settings, the scripted OS behaves as before.